The fuzz harness that sends UDP datagrams into the chat window and checks that each one is shown as a line has two problems. If the chat window closes partway through an input, the next check reaches through a window that no longer exists instead of reporting a clean failure. The failure raised when the line count does not match the datagrams sent is worded misleadingly. Each input should also run comfortably fast, so the harness should cap the total bytes it sends at a lower limit than it does today.

Today `deliver` writes a batch of datagrams and then a marker. It waits until the last block of `remoteArea()`'s document reads as the marker, then walks backwards through the blocks, comparing each one against its datagram with `wrongLine`. Finally it expects the block before the batch to be the previous marker. The code calls `remoteArea()->document()` directly both inside the wait predicate and afterwards. If the remote chat window has gone away, `remoteArea()` is probably null, so the harness would dereference it instead of failing with a message.

I want one small lambda, `lastLine`, used both in the wait and in the backwards walk. It checks `remoteArea()` and calls `fail` with "the chat window closed" when it is missing, then returns the last block. Putting the check in that single place covers the polling loop, where the window can vanish between polls, and the read that follows. I also want to reword the last failure. The old text claimed there was "a line more" than the datagrams sent, but the mismatch can just as well mean lines were merged or missing. "%1 datagrams were not shown as %1 lines" says what was actually checked.

Separately, I'm lowering `MaxSent` from 256 KiB to 128 KiB and updating the header comment to match, so every input stays well under a second. `Batch` and `BatchBytes` stay as they are. A test should pin down three things: closing the window mid-input yields the new failure message rather than a crash, a batch that renders correctly still passes, and input past 128 KiB is ignored.